When tones or files are added to the replacement list with "Zur Liste hinzu", or the file list is re-sorted by a header click, the rows get reordered. The view then restores the selection by row index, so the highlight lands on other items than the ones the user had picked. The selection and the current row should stay on the same items after any reordering.

Right now ReplacementList::AddFiles and AddTones fill the free rows and then call SortReplacementList. That function runs std::stable_sort directly on m_rows by the tone part's text, and RenumberReplacementList follows. Nothing records where each row ended up. The adapter's Refresh reselects the same indices, and after a sort those indices usually point at different items. The model is the only place that knows the permutation, so the sort itself has to report it. I'll make SortReplacementList return the app::RowOrder from the shared StableSortRows helper, in which order[newRow] is the row's index before the sort. AddFiles and AddTones pass that order on, and the view calls Reordered with it. The file list's HeaderClicked/Sort gets the same treatment.

The order is taken before RenumberReplacementList. That is fine, because renumbering only rewrites number texts in place and does not move rows. Rows filled in by FindFreeRow before the sort count with the index they had at that point, so the header comment has to say that rows appended meanwhile count as they stood before the sort. Skipped out-of-range input rows don't matter here. A test should check that after AddTones the returned order is a permutation whose entries map each new row back to its pre-sort row, that equal keys keep their relative order, and that the rows come out sorted.